Nothing outside the audio thread can find out where a voice's main sound is playing. A UI playhead or marker guide needs a current frame position it can read safely after each render. The value should also show when nothing is playing. A loop that stops exactly on its seam should report its first frame, not the total length.

Right now Voice::Render mixes the tail and then main_ when it is active. It compares against pcm_->Total(), may call PublishEnd with the generation, and folds main_.active into sounding. The playback position lives only in main_.position, which belongs to the render thread. Nothing hands it on to other threads. I'll add an atomic position_ member and store to it once at the end of every Render call with release ordering. A reader using acquire then sees a coherent value. I use -1 as the sentinel whenever main_ is inactive after mixing, including when it has just ended in this block.

The subtle case is a loop whose position lands exactly on total. Reporting total there would put the playhead past the end for one block. So when total > 0 and position >= total, I publish 0, because the loop continues from its first frame. I still need to check how looping wraps in Mix, and I need to declare position_ as std::atomic<int64_t> in the header. Tests should cover these cases: -1 before play and after the end, the seam case reading 0, and ordinary mid-buffer positions.